The desktop portal file picker checks only the title, button and suggested name for valid UTF-8. Filter names and filter patterns are not checked. A filter with invalid text, such as a Latin-1 "café", gets past that check and reaches D-Bus, which cannot carry it. Such requests should be refused up front with the same clear "the picker's texts are not valid UTF-8" failure, and the tests should cover every text field.

At present, `ask_desktop_portal` runs `g_utf8_validate` on the title, the button and the suggested name, and if any fails it returns `PickFailed`. The filters in `request.filters()` are passed on unchecked. That matters because D-Bus strings have to be UTF-8 with no NUL, and GVariant answers anything else with a null value instead of a usable argument. So a bad byte in a filter's name or in one of its patterns is probably caught only much later, or handled badly. My plan is to move the whole check into one helper that validates the three fixed texts and then loops over every filter's name and every pattern. The early return in `ask_desktop_portal` becomes one line with the same message, so callers see no difference for the fields that are already checked.

The test should send one string that is invalid in UTF-8, "caf\xe9", through the title, the suggested name, a filter name and a filter pattern. It should expect the exact `PickFailed` message before any portal call, and label each case so a failure shows which field slipped through.